The test sources are formatted by hand and inconsistently. Many lines run past the width the rest of the code keeps to. Trailing comments are sometimes two spaces from the code and sometimes padded into columns. Tiny helpers like the path-to-QString converter are spread over three lines in one place and kept short in another. As a result, every later edit to these tests picks up unrelated whitespace noise in review. I want the test files brought to one consistent layout with no change to what any test checks, so that future diffs show only real changes.

This file holds the file-list handler tests for Form1. Its layout does not match the style the rest of the project is meant to follow. Several assertions pass long QStringLiteral texts or long QStringList initialisers on single lines that go well past the usual width. Two examples are the expected dialog title for "Add File(s)" and the expected rows in LoadSamplesAddsEachOnceAndAlwaysAsksAboutTheFolder. Trailing comments such as "// typed at the prompt; empty = cancelled" are padded with extra spaces to line them up. Others, like the one after PushButton5_Click, sit two spaces from the code. The one-line helper q() is written as a three-line function body. None of this is wrong in behaviour, but it is uneven.

The cause is that these files were written by hand, or under different formatter settings, and never reformatted. The same pattern shows up in the neighbouring test files: the ShortTitle and Startup tests, the folder walk tests, and the scramble and sample-record tests. I will treat this as a sweep over all of them rather than a fix to this one file. If I touch only this file, the next person who runs the formatter on another test gets a big unrelated diff.

I will let the formatter apply the project style mechanically instead of re-wrapping lines by hand. Hand edits would drift again and would not settle questions like how to align a multi-row initialiser. The formatter gives the same answer each time. The style it produces does several things. It keeps short function bodies such as q() and entry() on one line. It expands small local structs like Case to one member per line. It puts one space before a trailing comment. It breaks long calls after the first argument with the rest indented under the open parenthesis. For the expected list in the drop test, it lays out the initialiser as an aligned grid of two entries per row.

The edge cases are about meaning, not layout. The split string literals must still join into exactly the same text. That applies to the "Enter file extension to load:" prompt, the sample-folder question, and the "bad\xff" "utf8" name in the walk test. The formatter only moves adjacent literals to new lines, so the contents of those strings do not change. I also need to check that wrapping a streamed "<< c.name" onto its own line still attaches it to the same EXPECT_EQ. I need to check that SetUp's QSettings(...).clear() still clears the same store after its line break. Neither should change meaning, but they deserve a glance.

Nothing else in the product changes. No production source needs editing and no test logic moves. The Form1Fixture setup, the dialog answers queued per case, the stored Extension and LastFolder values, and every expected string stay the same. Only whitespace and line breaks differ. If the formatter configuration itself still needs adjusting so that this layout is what it produces, that has to happen alongside this work. I should confirm where the project keeps that configuration.

No new test is needed, since nothing a test checks changes. To verify, the existing suites must build and pass unchanged. A second run of the formatter over these files must then produce no further edits. That second check is what keeps the layout from drifting again.